The map command draws three kinds of pictures today: a list's zip codes and legs, a ring with --within, or every zip code with --all. It cannot show which store serves which customer. The assign command already works out each customer's nearest store, but that answer only comes out as text. Users want `map --assign CUSTOMERS --to STORES` to read the two tables the way assign reads them, customers by a zip code column or by a latitude/longitude pair. The map should give each store its own colour and draw each customer in that colour, with a spoke to its store. Bad input should give one clear message and write no file.

The map test file has one table-driven test, EachKindDrawsOneElementPerPointLegAndRing. For every kind it counts SVG elements by class word (point, leg, ring, state). A second table-driven test checks that bad input gives one message and leaves no file behind. Nothing in either test covers a customer/store picture, so the new mode needs rows in both tables. The Kind struct also needs a spoke count. I don't want a separate test, because the per-kind loop already checks what every map has to have: the 51 state titles, the SVG, and then the PNG.

On the drawing side, Builder::dot learns a store index and an optional title, because a customer located by position has no zip code to name it. Strokes carry a store index. The scene gains spokes, and the view box takes them into account. Store and customer dots get the classes "point store" and "point customer", with colours from store_colour. A spoke with no runs is probably dropped, the same way a leg or ring with no runs is dropped. The options tie --to to --assign in both directions, and tie the column options to --assign. check() adds --assign to the "Give one of" message and requires --from or --lat/--lon.

Exact counts are what make these test rows worth having. In the by-zip case, customers.csv has five rows. 99999 has no position, so four customers are drawn, plus two stores, which makes six points and four spokes. The status is 1 because one customer was noted as having no position, matching the list-with-reference case. One zip line ends in "\r\n", so CRLF handling gets exercised. The Miami store's name is quoted and contains a comma. The by-position case uses --no-header and a ";" delimiter, and one field is padded with spaces. That gives two customers and two stores, four points, two spokes and status 0. I am moving --all to the end of the list, because the check after the loop reads the last m.svg and expects the off-map names from --all.

I'll record each point's fill attribute alongside its centre while parsing. Then for spoke cases I can check that the PNG's pixel at each point's centre has that point's own colour. That proves the raster output keeps the per-store colours, not just the SVG. I'll also require two "store" dots, one "customer" dot per spoke, and the legend text "store (each its own colour)".

The error rows each need their own distinct message. A stores file whose only rows are 99999 and "abc" should report "has no usable zip code". A missing customers' column and a missing --to-column should each say "no such column", and the stores' message should name "--to-column site". If neither --from nor --lat is given, the message should mention "--from COL". A customers' table in which nobody has a position should say "nothing to map". A missing stores file should name none.csv. Using --to without --assign should mention --assign, which comes from the needs() tie. Giving --assign together with a list should get the "Give one of" message. A small `with` helper that prepends the common --assign/--to/--output arguments keeps these rows short.

One edge case to keep in mind is both tables coming from standard input. check() rejects that, but I'm leaving a test for it aside for now. Spokes that cross the insets are another one: a customer in one inset and its store in another probably produce a path split across runs. The view box code already walks runs, so I expect it to cope, but it still needs a look.